Every restart of the window forgets the connection choices. The port, baud rate, parity and device type reset to their defaults, so the user has to pick them all again. The window should bring these choices back from the settings file on the next start. It must not connect by itself: the port opens only when the user confirms it.

At present FormCreate fills only the interval, slave and timeout fields from the settings it reads. FormClose saves only those fields plus the window geometry. The connection choices, ComCBox, cbxBaud, cbxParity and cbxDevice, never reach the settings, so they start from scratch each time. I'll add Port, Baud, Parity and Device to the settings. The reader and writer put them under a new [Connection] section, and each value goes through OneLine like Interval and Slave. FormClose stores the current text of each combo box. On start, I set the port with setEditText instead of selecting it. Selecting it would probably fire the handler that opens the port, and nobody wants a connection at launch. Baud and parity go through ShowInList. The device goes through RestoreDeviceType, which I place after the log pane is reset, probably because choosing a device changes what that pane shows.

The tests need to pin down several things. The written file lists exactly the keys it owns, in order, with [Connection] last. A port containing brackets and colons reads back unchanged. A device name with CR/LF is flattened to a single line and reads back in that flattened form. Unset baud and parity fall back to their defaults. The test for a file of random bytes needs the new keys added to its list of expected keys.